The code's formatting has drifted. Include order is inconsistent, empty constructor bodies are written in more than one style, and some one-line helpers run far past the column limit. The other sources are being brought to one layout, so this server test file should match them. That keeps later reviews focused on real changes rather than layout noise.

In this test file, `#include <mutex>` comes before `#include <QtTest>`, and the constructor ends with an empty body spread over two lines. The private helpers `sizeField` and `login` are each written on one very long line, while `usable` is a shorter one-liner. Across the project, other files are being reshaped the same way. Long calls are wrapped, binary operators move to the start of continuation lines, and empty constructor bodies collapse to `{ }`. This file needs to follow that style.

I am applying the layout mechanically rather than hand-picking a style. I sort the two standard/Qt includes alphabetically. I put the empty constructor body on one line, and I break the two overlong inline helpers into brace-on-its-own-line bodies. `usable` fits within the limit, so it stays inline. Nothing changes in meaning: `sizeField` still encodes the size as a 16-digit hex field, and `login` still builds the same frame. The existing tests in this file should still pass unchanged, with no new test needed.